Today the exercise generators turn each drawn exercise straight into a finished line of text, so the integer multiplication family hands back a ready-made string. Nothing downstream can learn what the operator was or what the operands were without re-parsing that text. The wanted outcome is that every attempt, multiplication included, yields a structured exercise carrying its operator, operands and closing, so that later stages can use those pieces directly.

Right now multiplicationAttempt returns a lambda typed to produce std::optional<std::string>. It draws a multiplicand and a multiplier from below(rng, row.na) and below(rng, row.nb), rejects the draw when the check fails, and formats each operand with plain or grouped according to row.grouped. None means a plain multiplicand. Both means a grouped multiplier. Any other setting groups the multiplicand and leaves the multiplier plain. It then hands the two strings and OpTimes to exerciseLine. The flattening into text happens here, inside the generator, and that is why nothing downstream can see the structure.

I'm switching the whole Attempt family together: additive, division, and the decimal rules. Core::Attempt's signature changes, so every lambda has to return std::optional<core::Operation>, built by core::operation, here with core::Operator::Times. Plain and grouped now yield core::WrittenNumber rather than std::string, so the local operand types change too. I leave the grouping rules, draw order and rejection test untouched, so the same rng sequence should give the same exercise. I also swap the include from line.h to operation.h. A test should pin down that a seeded multiplication row produces the Times operator, the operands in the order multiplicand then multiplier, the grouping dictated by each G value, and the closing text. Ideally it also checks that rendering the result still gives the text exerciseLine used to give.